Lazy module and callable proxies can crash or return stale objects when Python code runs in the middle of a read. A key in the instance dict with its own __eq__, or the release of the previously memoised object, can read the same proxy again and replace its field and memo. The outer read then may use an object that has already been freed. It may also store versions newer than the ones it checked, so a stale memo is later trusted. Per-module resolution locks can be dropped while they are held in the same way. Reads must stay correct under such re-entry.

Today `resolved_field` hands back a borrowed pointer: either the memo itself or whatever `read_field` just put into the memo. `read_field` looks up the field in the instance dict and increfs the value once, for the memo. It then swaps it in with `Py_XSETREF`. Only after that does it record `memo_dict_version`, `memo_type_version` from `Py_TYPE(self)->tp_version_tag`, and `memo_dict_is_fields`. The callers, `lazy_module_forward` and `lazy_callable_target`, incref the borrowed result themselves.

That order breaks in two ways once Python code runs mid-read. Releasing the old memo inside `Py_XSETREF` can run a finaliser. So can a key's __eq__ during the `dict_has` checks or the field lookup. Any of these can read the same proxy again and install a new memo, which drops the value the outer read is about to return. The versions are also taken after that code has run. The memo can end up tagged with a dict or type version the outer read never checked. A later call would then trust a memo that does not match the field. The type version is even read after `plain_unlazy`'s dict lookup, where a key's __eq__ could already have changed the class.

My fix makes the read own what it found, the way a Python frame holds a local. `resolved_field` returns a new reference on both paths. The callers stop increfing, and `lazy_callable_target` just returns it. `plain_unlazy` gains an out parameter that captures `tp_version_tag` right after `_PyType_Lookup`, before the instance dict is consulted. `read_field` increfs the value for itself first. It then takes the dict version and the is-fields check, writes all three memo fields, and only then swaps in the memo with a second reference. The old memo is released last, so anything its release triggers sees a consistent memo and cannot free the returned value. I considered keeping borrowed returns and re-validating after the swap. That still leaves a window and needs a loop, and owning the reference is simpler. The dict itself is already held across the read by `resolved_field`, so that part stays as it is.

`resolution_lock` has the same weakness. It returns a borrowed lock from `resolution_locks`, and `Locked` keeps a raw pointer across acquire and release. A module name with its own __eq__ can cause a later name to replace the entry, which would drop the lock while it is still in use. So it should return a `py::object`, and `Locked` should hold a `py::object` by move. The destructor then releases a lock that is guaranteed alive. The re-import record in `current_module` elsewhere follows the same rule of updating together and releasing the old object last, and it is being handled in step.

One edge case: the is-fields check calls `dict_has`, which can itself run __eq__. After that the dict version may differ from what I captured. That is fine, because the memo then records the older version and simply fails validation next time. I also want to check every other caller of `resolved_field` for the ownership change, since a caller that still increfs would now leak. The two in these functions are the ones I know of, and a search for others is still needed.

Tests should cover several cases. One is an object whose __del__ reads the proxy and reassigns its field, installed as the old memo. The next read must return a live object, and a following read must reflect the new field. Another is a dict key with an __eq__ that reassigns the field or patches the class's `unlazy`. Afterwards the memo must not answer with the stale target. A third is a module-name object whose __eq__ makes `resolution_locks` replace an entry during a resolution, which must complete without a crash.